The download controller today reaches straight into the main window. It reads and writes its checkboxes, combo boxes, line edit, progress bar and toolbar, and it includes every one of those widget headers along with the window's own header. Any change to the window's layout or widget names can therefore break download code. The download run also cannot be driven or tested without building the whole main window. The controller should talk to the window only through a small, explicit set of operations, so the window's widgets stay private to it. The behaviour users see should not change.

Right now DownloadController holds a frmMain& and the WindowHost inside it posts lambdas that touch frmMain members directly. It calls ProgressBar1->setRange and setValue, txtDownloadDir->setText, refreshGrid, and a free setInputsEnabled(frmMain&, bool) that flips the enabled state of a long list of widgets and actions. The dialogs frmNoData::ask and dlgCreateDownloadDir::ask receive the window pointer as their parent. This is why the controller's source pulls in QProgressBar, QComboBox, QRadioButton, QToolBar and the rest. The coupling runs in the wrong direction: the download code knows the window's internals.

I plan to define an abstract DownloadView in the download layer. It holds the reads a run needs (requestInputs, downloadDir, singleStock, listOpen, listPath, readListSymbols, currentListRow) and the updates it makes (setDownloadDir, setInputsEnabled, setStatusText, setStatusToolTip, the progress operations, refreshList, and promptParent for dialogs). frmMain implements it through private inheritance, so outside callers don't see these methods as part of the window's public API. setStatusText is already public and becomes an override. With private inheritance, frmMain's constructor can still pass *this to DownloadController, and it static_casts *this to DownloadView& to make the conversion explicit. Inside the class that cast is allowed. I could have given the controller a set of callbacks instead, or made frmMain expose getters for its widgets. Getters would keep the coupling, and callbacks would scatter the contract. An interface gives one place to fake in tests.

The logic that lived in the host has to move unchanged into frmMain. The progress range is only applied when maximum > minimum, so an empty list doesn't turn the bar into a busy indicator. setInputsEnabled toggles the same widgets (txtTicker, txtDownloadDir, cmdGetUpdate, cmdAdd, cmdDelete, cmdBrowse, the six date combos, DBGrid1, tbToolBar) and the same menu actions (mnuOpenList, mnuCreateNewList, mnuImportList, mnuViewOptions, mnuLaunch). The history period is worked out by testing Daily, then Weekly, then Monthly, with the last checked one winning and None if none is checked. I'm keeping that order exactly rather than switching to else-if, so the result cannot change if several buttons somehow report checked. refreshList simply forwards to refreshGrid, and currentListRow to currentRow.

Other places need a look. The rest of the controller, where it builds RunInputs from the date combos, checks whether the list is open and reads its symbols, has to switch to the interface calls. The old free setInputsEnabled helper probably becomes dead and should go. Every host lambda still runs through post or ask on the GUI thread, so calling view methods from them keeps the same threading as before.

A test should supply a fake DownloadView and confirm several things: that a run disables and then re-enables inputs, that it forwards the progress range and values, that declining the directory prompt leaves the fake's directory set to whatever the dialog returned, and that requestInputs maps the radio button states to the right HistoryPeriod. A small frmMain check should confirm that an inverted or equal range leaves the progress bar's range untouched.